Rebuilding a table's indexes with a progress gauge first counts every row of the table, and with the indexes just dropped that count is a full scan. On large tables this costs a lot before any index is built. The gauge should get its estimate without that extra pass.

In RebuildIndexes, the rebuild drops the table's indexes and then calls addIndexes with a gauge. Impl::createIndexes sizes that gauge by running SELECT count(*) on the table whenever progress is set. Just after dropIndexes there is no index to count by, so the count reads every row once before the build reads them all again. The entry already carries recordCount from the last status check, and a rough estimate is enough for a progress gauge. I'll let addIndexes and createIndexes take an expectedRows argument that defaults to -1, and fall back to counting only when it is negative. From RebuildIndexes I pass recordCount when it is above zero and -1 otherwise, so a table never checked, or checked as empty, still gets counted.

restructureTable calls createIndexes on the freshly copied table and already knows outcome.rows, so it should pass that too. A test should trace the statements and assert that no count(*) runs when rows are given, and one runs when -1 is passed. It should also check that the gauge still ends with done equal to total, for both addIndexes and a restructure.